Today the command-line tool can only run a library self-check or print help. Given any other arguments it prints usage and exits with status 2, so nobody can actually generate text or chat with a model from a terminal. It should be able to load a model pack and tokenizer and answer a single prompt. The prompt comes from the command line, or from standard input when none is given. It should also offer an interactive multi-turn chat in which history is kept until the user resets it. The existing self-check and help must keep working.

The present main compares argv[1] with strcmp for exactly two spellings, --self-check and --help, and falls through to PrintUsage and return 2 for everything else. PrintUsage is a local function whose text describes only those two switches. Nothing in the program opens a model, so there is no path to generation at all. The fix is not a third strcmp. The tool needs many options: model pack, tokenizer, model type, prompt, interactive mode, sampling values, image, backend. So argument parsing belongs in its own unit, cli_options, which fills an Options struct. Model lifetime belongs in a separate Session. PrintUsage moves to cli_options too, because its text now has to describe all of that. The local copy and the cstring include go.

main then becomes a dispatcher. A parse failure returns 2, as bad usage does now. help prints and returns 0. self_check still goes to the unchanged SelfCheck. Otherwise the Session is opened, returning 1 on failure, and interrupts are caught only after the model is open. Interactive mode runs a chat loop. Single-shot mode takes options.prompt when prompt_given is set, and otherwise reads all of stdin. That check is against prompt_given rather than an empty prompt, so an explicitly empty -p is probably still honoured. Stdin is read with fread in 4096-byte blocks and appended as raw bytes, so no line splitting or newline stripping happens. The exit status follows the boolean result of Ask.

In the chat loop I print a "> " prompt and flush. I stop on end of input, on /quit, or when Session::TakeInterrupt reports a Ctrl-C, which lets an interrupt end the session cleanly instead of killing it. /reset must not call the model. It only sets a flag so that the next real turn is sent with clear_history true, and then the flag is cleared. It also prints "(new conversation)". Empty lines are skipped so they neither reach the model nor use up a pending reset. On exit I print a newline so the shell prompt does not land after "> ".

Tests should pin down several things. --self-check and --help still behave and return 0 when the check passes. Unknown or malformed options give status 2. A failed open gives 1. In chat, a /reset followed by a question sends exactly one cleared-history turn. Empty lines and a trailing /reset without a following question send nothing. Piped stdin arrives byte for byte.